The system metrics have no answer for scroll-bar size. Code that asks for the width of a vertical scroll bar or the height of a horizontal one gets nothing useful, so it cannot lay out scrolled windows. Windows with WS_VSCROLL or WS_HSCROLL also cannot shrink their client area by a scroll bar's size. Both the headless (fixed) metrics and the Qt-backed metrics should report a scroll-bar size, and the header should document the headless value.

The metrics header defines the enum of metric indices. It jumps from SM_CYSCREEN at 1 to SM_CYCAPTION at 4, so values 2 and 3 are free. Those are the Win32 values for SM_CXVSCROLL and SM_CYHSCROLL. I add both there so existing callers that pass the Windows constants keep working unchanged. The headless provider returns 17 for both, and I list that in the header comment next to the other fixed values. The Qt provider answers from the style's scroll-bar extent, so a real desktop matches its native look. I give both indices the same value because neither backend separates width from height. The NONCLIENTMETRICS fill in SystemParametersInfo should also take iScrollWidth and iScrollHeight from these metrics instead of leaving them zeroed.

The main consumer is the window code. There, the client-area insets need to add the vertical bar on the right for WS_VSCROLL and the horizontal bar at the bottom for WS_HSCROLL, for child windows too, not only top-level ones. I keep the frame-only insets separate, because the maximised-window placement puts only the frame outside the parent's area, not the scroll bars. Tests should check that GetSystemMetrics returns 17 for both headless indices, that SystemParametersInfo copies those values, and that a WS_VSCROLL|WS_HSCROLL child's client rect is 17 smaller in each direction.